The text-view inspector only knows how to lay out single fields, one after another, rebuilding the whole form every time. Two kinds of field cannot be shown properly. A group of sub-fields meant to sit under one shared label has no way to show that label once, beside its first member. A list whose rows carry their own add/remove buttons has no place to show those buttons. Adding a row also forces a full rebuild, which throws away every attached view and cell. Forms should show both kinds, and a new row should appear in place.

Today appendFieldEntry writes every entry at the end of the document. EntryWriter always moves its cursor to the end. The field is appended to m_visibleFieldsArray. Whether an unlabelled, non-separator field gets its two leading tabs depends on m_visibleFieldsArray.last()->shouldAppendNewline(). A field that is neither a text field nor has a "view" property is skipped silently. Tab stops are probably applied over the whole text at the end of a rebuild rather than per entry. Everything here assumes the form is written top to bottom in one pass.

I need three things this layout cannot give: an entry written at an arbitrary character position, a compound field's label shown once, and list-row buttons at the start of a row's line. I'll move the body into insertFieldEntry(field, position, visibleIndex) and keep appendFieldEntry as a thin wrapper. The wrapper sends compound fields to appendCompoundField, which writes the entries of the compound's visible sub-fields. Everything else goes to insertFieldEntry with position -1 and visibleIndex equal to the current count. EntryWriter gets an optional position, where a negative value keeps the old move-to-end behaviour, plus a position() accessor so I can record where the entry starts. The field goes into m_visibleFieldsArray at visibleIndex rather than being appended. The "previous field" check uses visibleIndex - 1 instead of last(), because an entry inserted mid-form must look at its real predecessor.

The obvious alternative is to add the row to the model and rebuild. That is what the code invites, but it tears down every cell and attached view. Inserting only the new entry leaves the rest alone. Only a view field gets an entry outside a rebuild. That is why insertFieldEntry returns bool: false when the field has neither a text field nor a view, before anything is written. When position is non-negative I merge tabStopAttributes() into the blocks the new entry covers myself, since no rebuild pass will do it.

For the compound label, the entry shows it only for the sub-field whose indexOfField is 0. The compound must have a label that is not hidden. The label sits between tabs in the label column, in an else-if placed after the field's own label branches and before the double-tab branch. So a sub-field's own label still wins. I am relying on compoundField() returning an actual compound field, since its result is cast before indexOfField is called. Row buttons come from listRows().rowButtonsForField(field). Each becomes an attachment cell with an override size of 1 by the button's height and the label font, separated by single spaces. Each button is hidden, reparented to viewport(), and tracked in m_attachedViews, and m_cells owns the cell.

Elsewhere, addField must hand list fields to listRows().adoptListField. The header needs the listRows() accessor, the m_listRows member, a friend declaration for the list-rows class, and declarations for insertFieldAtCharacterIndexVisibleRowIndex and appendCompoundField. Those still need implementations, along with the list-rows class itself.

Tests should pin down the following. A form of plain fields produces the same text and visible order as before. An inserted view field lands at the given character index and visible index, and its blocks carry the tab stops. A field with neither text nor view returns false and leaves the document and visible array untouched. A compound's label appears exactly once, before its first sub-field, and not when it is hidden. A list row's buttons precede its label on the same line. The double-tab continuation follows the true predecessor when inserting in the middle.